The high-score table's messages are always in English, whatever interface language the adult picks. This covers the notes about a damaged, unreadable, missing or unwritable score file, and the note about a score that is not a whole number. They should be shown in the current interface language, like the rest of the program, so that a non-English-speaking adult can understand what happened to the scores.

Today HighScoreList builds every Repaired or Failed message from hard-coded English QStringLiterals. These cover a game with no table, an unreadable file, a damaged file that cannot be set aside, and a repaired file. The file reading and writing helpers also return their problem as an English QString, which gets spliced into those sentences. ScoreWindow does the same for a score that is not a number. The fix is to give HighScoreList a reference to the i18n::CaptionTable and look each sentence up by key. Its constructor, ScoreWindow's constructor and every test then have to pass captions in. Translating only the outer sentence is not enough. The inner problem phrase has to be translated too, so the write helper returns a ScoreProblem that is described through the captions. A small writeFailure helper keeps the two write-failure paths from repeating the same formatting.

The captions are held by reference, so they must outlive the list. ScoreWindow owns the list but receives the captions by reference, and it also keeps them. Existing tests that match English substrings, such as "not stored", now run with the start captions, which are probably French. Those tests need to check the French text instead. A new test should load each of the six languages, repair a damaged file, and check that the message equals that language's sentence with that language's problem phrase.